The client has no device model on the communication service yet. Nothing reads a codec's option list, docking and battery state, single or double codec mode, AES67 reset and clock source, fan, jitter-buffer setting, relays and configs, or the DSP state and packet and jitter statistics of a call. That model now has to be built, and its parameter names, values and option prefixes must match the device's spelling exactly. Those words should be defined once, next to the existing protocol words, so that the model, the simulator and the tests share one spelling instead of scattering string literals.

This header already declares the protocol vocabulary inside namespace kra. Each entry is an extern const std::string, such as VAL_ON and VAL_OFF, and the values are defined in a matching source file. The block ends just before the device error and cause texts. A device model built on the communication service needs a whole set of words this vocabulary does not have yet: the option list key and its prefixes, battery keys and states, codec-mode keys and values, clock sources, relay and config keys, DSP states, and the call-record statistics keys.

I follow the existing pattern. Each word gets an extern declaration here and a definition in the source file, grouped under one comment that names the areas they cover. Some of the new words are, probably, the same text as target words that already exist: the "wifi" option prefix, the "wifi" link and the "ip" type of a codec event. For those I bind an inline const reference to TGT_WIFI or TGT_IP rather than defining a second string. That keeps the spelling in one place. It also avoids any order-of-initialization worry, because a reference binds to the object itself rather than copying its value during static initialization. The rest are plain definitions. I do not use inline string definitions, because the file's convention is extern plus a source definition.

The exact spellings need care, since the device is the authority. Some keys mix a hyphen and an underscore, like "ip-codec_mode". Some states contain spaces, like "waiting for sync" and "sync lost". The packet-reorder key is spelled "pkts-reorderd" and the constant is KEY_PKTS_REORDERD. I keep both exactly as they are: "fixing" the text would break matching against real replies. The option words come in two kinds. Some are whole names, such as "ip_dcodec" and "ravenna". Others are prefixes ending in '_' ("mobile_", "ravenna_", "record_", "hardware_") and are matched against items like "mobile_lte" or "hardware_3". The names say which kind each is, so the model knows to compare by prefix.

Several other pieces have to change alongside. The source file gets the definitions. The accessors gain getDevice, which returns a TComDevice built on getCom(). The simulator needs a way to load a codec's start-up state from text, with bracketed values as lists, plus a ready-made codec setup and a way to play a sequence of notifications. Its documentation also has to say that, in a request that asks for values, the other keys qualify the question and are not stored.

Tests should pin down two things. First, that the device model, fed the simulator's codec setup, reads the option list, battery level, status and remaining time, codec mode and networks with these exact words. Second, that played event sequences carrying the DSP states and the call statistics keys are recognised. A mismatch in a single character of one of these strings would otherwise pass silently.